Raising an error is slow: every error travels as a C++ exception all the way to its try, and the unwinder pays for every machine frame it crosses. Errors should reach their catching try more cheaply, the way non-local exits already do, without changing what the catch sees.

Right now throw_error copies the error cell, unrolls the language stacks to the try's frame, and pushes the error as the newest cell. If nothing takes it, it resets arguments_top to one past arguments_base. In both cases it ends by calling runtime::throw_code. So whoever raises an error is tied to a C++ throw from inside that function, one machine frame deeper than the raiser. Raise points that want to throw from their own frame, such as do_value's error case and the id-based error builder, cannot do that.

I will move the unrolling into a new unroll_error that returns, with the error left as the newest cell. Its early-out path, where nothing took the error, returns after resetting arguments_top and does not throw. throw_error stays [[noreturn]] and becomes unroll_error followed by throw_code, so its existing callers keep their behaviour. The header needs the declaration. The pending-error machinery (take_thrown, take_pending_error) relies on the error being the newest cell after the unroll. Tests should check that a try still catches the same error value after a raise from do_ and from an id-built error, and that a raise with no try still reaches C++ callers.